The procedure step table still describes its reader and time-ID callbacks with the old series-namespaced types. The run state and the event step implementations are moving to the front end's own reader and time-ID types. The table should accept those implementations directly, with no casts or adapters. The interval spec should also be produced into storage the caller owns.

ProcSteps is a table of function pointers. `interval_spec` currently takes a `const series::ZTSInput*` and returns a `PendingIntervalSpec` by value. `create_outputs`, `dummy_write` and `periods_write` take `const series::ZTSTimeIdFields*`, and two of them also take the series reader. `RunState::reader` is moving to plain `ZTSInput`, and the `zevtds_*` stubs now take `const TimeIdBlock*` and `ZTSInput*`. Function pointer types must match exactly, so the table signatures have to follow or the stubs cannot be assigned. I could keep the `series::` names alive as aliases, but two names for one type invite drift, so I retype the fields directly. The constness stays the same: the reader is const for `interval_spec` and `dummy_write`'s `reader_copy`, and mutable for `create_outputs`.

For `interval_spec` I switch to a caller-supplied `IntervalSpec*` and return that pointer. This lets the caller own the storage, and it can probably signal failure with a null return. I still need to check what each implementation does on failure.

Every implementation assigned into ProcSteps and every call site of `interval_spec` needs updating, and callers must now provide an `IntervalSpec` to fill. A test should confirm that the stubs bind to the table fields. It should also confirm that `interval_spec` fills the passed spec and returns that same pointer.